When the chosen font size makes the code generator fail, only source generation is covered by a check that the failure reaches the error box. Rasterising and band measurement with that same size also need a check. Each should report exactly one error there and leave the current state untouched.

The existing test already drives a font size that makes the generator fail. It checks that a single message starting with "Wystąpił błąd! procedura GenerujKodC." lands in the message sink and that the source pane shows the waiting text. The same bad size can also reach the generator through `tab.controller->rasterise()` and `tab.controller->measureBand()`. Nothing pins down how those paths behave, so a failure there could probably surface some other way or leave half-updated state behind. I still need to look at how each path handles generator failure today and bring it in line with source generation if it differs.

The test continues from the same state, so no new setup is needed. It clears the messages, rasterises, and expects exactly one error with the GenerujKodC prefix. The font edit window's strip should still hold 2 entries. It then records the height label, calls `measureBand()`, and expects exactly one message containing "twelve". The height label must be unchanged, because a failed measurement must not overwrite the previous value.